The traffic box WTxD always jumps to the newest line whenever lines arrive. If a user scrolls up or puts the caret on an older line to read it, the next burst pulls the view back to the end. Meanwhile lines trimmed at the front shift what is being read. I want the box to follow new lines only while it is scrolled to the bottom. Scrolled up, the line being read should stay in place, and a visible "Neue Zeilen ↓" hint should bring the user back to the end with one click.

Today TrafficView collects changes from the TrafficLog and applies them in batches. The first batch comes 30 ms after a first line, then one every 200 ms while lines keep coming. Each batch removes text at the front and appends at the end. After that, moveCaretToEnd puts the caret, and with it the view, at the end every time. Nothing checks where the user was reading, so trimming the front also moves the text under the reader.

I will have the box decide before each batch whether it follows: the vertical scroll bar is at its maximum. If it follows, it keeps moving to the end as now. If not, it keeps the reader's place. For that, removeFrontAndAppend needs to return how much it removed. I can then shift the scroll value back by the removed lines and pull the caret back by the removed positions, so the top visible line stays the same. The caret has to come back too, because a caret left on an older line is also "reading".

The hint is a QPushButton child named neueZeilen. It is placed over the viewport's bottom right in resizeEvent, clear of the scroll bars. It shows when lines arrive while not following. It hides on click via scrollToNewest, and also when the scroll bar reaches the end by hand. User edits stay the exception: the next change replaces the whole text, so I will track editedByUser_ separately and send the box back to the end in that case. A mirrored signal tells tests the box matches the log again. Tests should cover three cases: bottom, scroll bar moved up, and caret moved up. In the two "up" cases they should check that the read line stays put, the scroll value drops, the caret doesn't advance, and the hint shows and works. They should also check that scrolling to the end by hand follows again.